The link resolver can only follow a member access through a name that is a symbol. Many packages, Go especially, expose package-level variables such as `var std = T{}` or `var p *T`. A reference like `pkg.std.Method()`, or a bare `std.Method()` made from another file of the same package, stays unresolved because a variable is not a symbol. I want such names resolved through the value the package's files bind. The links should also be invalidated when a file is added to that folder or binds the name anew, so that incremental indexing stays correct.

The tree view keeps an id per path, a language per id and a sorted list of manifest paths. That is enough to answer `manifests_named`, but it cannot enumerate a folder's files or find the folders that carry a given last name. The resolver already reads assigned values per file, and it finds package members among symbols of a name. A package-level variable sits in a file's `assigned` map, not among the symbols. To bind it, the resolver has to walk every file of a folder and check `prefix + "." + name` in each. That needs two queries from the view: the files directly in a folder, and the folders with a given name. The second exists because package folders are matched to import paths by their last segment.

On load I keep a sorted `paths` vector. `paths_in` then becomes a `lower_bound` on `folder + "/"` followed by a scan while the prefix matches. I keep only entries whose `parent_dir` equals the folder, because the prefix range also contains subfolders. For the root folder the start is the empty string and the same parent check applies. I could scan `id_by_path` instead, but it is unordered, and this lookup runs on every unresolved member. For `folders_by_name` I take the text after the last `/` of each parent dir. When there is no slash, `rfind` returns npos, npos + 1 is 0, and the whole string is used. I deduplicate while inserting and then sort each list, so results come out in a deterministic order.

The change also touches the surrounding code. The resolver records a `folders_key` for the folder's name and a `folder_member_key` for folder plus name. `add_presence_keys` must fire the first key for every file added or removed, not only for manifests. `add_surface_keys` must fire the second alongside each member key. `module_paths.h` provides `parent_dir` here.

Tests should check several things. `paths_in` returns direct children only, excluding nested ones, in sorted order, and handles the root. `folders_named` returns each folder once, sorted, and returns empty for an unknown name. Resolving `pkg.v.M()` where `v` is a `var` in another file of the package yields `M`'s symbol. Adding a file to the folder re-fires the dependent link.